An operator who draws or enters a wrong number has no way to undo it. The caller should be able to take back the newest number. The game then has one number fewer and is no longer complete. The number becomes free to draw again. The history view and the journal follow along.

DrawRecord can only grow today. Append adds a number, Accepts refuses numbers already drawn, and IsComplete turns true once every number up to the maximum is in. Nothing removes the newest entry. So the window, the journal and the kill-test driver cannot undo a call. I plan to give the record a take-back that returns the removed number as an optional and returns nothing when the record is empty. Only the newest number can go. That keeps the record a clean prefix, and it matches a journal "BACK" line that can only name the number standing last. I am not adding general removal. The window then rebuilds lstHistory and the big display from the record, and it tells listeners through OnNumberTakenBack.

The test should pin down several things. Taking back from an empty record gives nothing. Taking back from a full game returns the last number and clears IsComplete. The freed number is accepted again, while earlier numbers are still refused. The freed slot in DrawnNums reads back as 0. HistViewPos follows the smaller drawn count. After a second take-back and a fresh Append, NewestFirst and DrawnCount reflect the new order.